A page that saves a large file sends raw chunks and then a finish. Today each chunk and the finish go off to the blocking pool separately. So chunks sent before earlier ones are answered can land in any order and fail their offset checks. Each chunk is also copied once more. A body left in the page's shared ring is refused, because only an in-message byte body is accepted. Separately, a page that changes its address in place (a route change) can no longer cancel its own save. Pipelined chunks should behave exactly as one-at-a-time chunks, and cancel should work.

Right now `write_download` pulls its body with `std::get_if<Bytes>` and hands a copy of it (`chunk = *body`) into `deps.runtime.run_blocking_or`. That call runs `write_save_chunk_task` on the blocking pool and falls back to the `kSaveFailed` result. `finish_download` does the same with `finish_save_task`. Both rows are registered as `RunsOn::task`. Nothing ties the pool jobs of one save together. If a page sends chunk two before chunk one is answered, the pool can run them in either order. The offset check then refuses a chunk that was sent correctly, and a finish can race ahead of the last write.

The fix is to give the chunks and the finish of a save a single ordered lane. The command table already has a `RunsOn::writer` placement, so I move `write_download` and `finish_download` onto it. Their bodies then call `write_save_chunk_task` and `finish_save_task` directly, since they already run on the thread that does the writing. A per-token queue or lock inside the tasks is the alternative the pool code points toward. But it would still let unrelated chunks interleave and would keep the extra hop, while the writer already gives arrival order. I still need to check that the writer really runs calls in the order the dispatcher receives them, because the whole change rests on that. `begin_download`, `cancel_download` and `reveal_download` stay on `task`.

Since the chunk no longer crosses into a lambda, I can stop copying it. `write_save_chunk_task` will take a `std::span<const std::uint8_t>` instead of `const Bytes&`. `write_download` reads the body through `raw_body_of`, which covers both an in-message `Bytes` and a `SharedBytes` slot in the page's shared ring. A JSON body still yields nothing and is refused, as are an empty body and one over `kSaveChunkBytes`. The shared slot stays mapped through its keeper for as long as the call holds it. Its bytes can still change under us, so the size check uses only the span's length, and the bytes go straight to disk once, never checked first and trusted after.

Cancel is a separate problem. It matches the save on token and owner through `discard_matching_save`. The owner probably carries the page's address, so after an in-page route change the match fails and the save lingers. The token alone names the save, so cancel should abort by token (`abort_active_save`). I also leave a comment explaining why the owner is dropped there. The write and finish paths keep passing the owner to their tasks.

The bench's own `write_download` row also reads `std::get_if<Bytes>` and has to follow the new body type. The test helpers move from `std::variant<Json, Bytes>` to `CallBody`. The updated comments should describe the work as running on the writer rather than on the pool.

The test should send chunks while earlier ones are still in flight and expect the same answers, in send order, as chunks sent one at a time. It should cover both ring bodies and in-message bodies. The cases I want are in order, out of order, duplicate offsets, an oversized first chunk followed by valid ones, and a chunk carrying a stale token from the previous save. Each case checks the per-chunk answers and whether the file completes. A separate test should pin down that cancel still ends a save after the calling page's address has changed.